The crash tests cover a writer that is killed while appending, but no test covers a process killed while it overwrites existing records in place. When a large record spanning many pages is rewritten and the process dies partway through, the database has to reopen cleanly and still hold the same number of records. Each record must read back whole as either its old or its new version, never a mix of the two. This needs to be checked repeatedly under real kills, because a torn record is silent corruption that users would only discover later.

The crash test file already forks a writer, kills it with SIGKILL after a short random sleep, and then reopens the database to check it is readable. That only exercises appending and saving. ReplaceRecord, which writes a new version over an existing record at the same index, has no coverage under a kill. In-place rewriting is where a half-written record could appear, so I want a test aimed at that path.

I'll add a child-side function, RunRewriter, that opens the database and prepares two newer versions of every record up front: Version+1 and Version+2, with Seq and Version read through MemberOf. Building them before the loop means the child spends nearly all its time inside ReplaceRecord and not inside MakeRecord. It never saves, so the records keep their positions. It then alternates between the two versions forever, working through the records in turn. It is marked noreturn and exits through _exit with distinct codes on failure. The parent can tell such an exit from a kill by asserting WIFSIGNALED, so a rewriter that fails on its own does not pass as a crash.

The records have to be big enough that one rewrite takes long enough to be interrupted. I'll reuse the size formula MakeRecord seems to use, 100 + (seq * 2654435761) % (24 * kPageSize), and skip any seq that comes out below 20 pages. That leaves four records of 20 to 24 pages. This depends on MakeRecord's sizing really following that expression, which I need to confirm in the helper. The sleep before the kill is 5000 plus up to 30000 microseconds from a fixed-seed mt19937, so runs are repeatable, and there are 20 rounds.

After each kill the parent reopens the file and asserts it has exactly 4 records. For each record it reads the whole thing with UINT32_MAX as the length. It takes Seq and Version, requires seq to be non-negative, rebuilds MakeRecord(seq, version), pads it with zeros to RoundUpToPage, and requires the read bytes to match exactly. A torn record, with a header from one version and later pages from another, fails this comparison. So does garbage, which is why the check also has to guard against a negative seq from MemberOf when parsing fails. Reads evidently come back padded to a whole page, which is why the expected record is padded the same way.

The test needs <vector> for the version tables. Apart from that it relies on existing helpers: PathOf, MakeRecord with a version argument, MemberOf, RoundUpToPage and kPageSize. I should check that MakeRecord accepts a version and that MemberOf handles a missing member safely. The test pins down three things: the record count survives a kill, every record is exactly one complete version, and the rewriter only ever ends by being killed.